In My Favorites, Save As copies the chosen favourites into a folder the user picks. The folder picker it opens probably still reads like a file-open panel, with "Open" as its title and its button, so it looks as if it will open a photo rather than choose where the copies go. The panel should say in the app's own words what it is for: a title naming the folder for the copies and a button saying Copy. Then users know what confirming it will do.

As I understand it, the folder panel behind doSaveAs on the favourites controller keeps the stock wording of a directory chooser. That wording is written for opening things, which is wrong for a panel that picks where copies are written. The fix belongs where that panel is raised: give it the localized strings IDS_Tips_Browser for the title and IDS_Copy for the accept button. I still need to check how the panel is built there. The strings come from the bundle so they stay translated like the rest of the UI.

What needs pinning down is what the user reads, so the test drives the real path. It switches to the favourite mode with setShowMode, settles, hides the intro tips, and adds f1.png as a favourite so Save As has something to copy. It then calls doSaveAs. A zero-delay QTimer::singleShot fires inside the modal loop. It takes QApplication::activeModalWidget, records the window title and the text of every QPushButton, and rejects the dialog so the call returns.

The title is checked with startsWith, not equality, because the window may add text after it. The buttons are checked only for one labelled with the Copy string, since Cancel and others will be there too. This only works if the panel is a Qt widget dialog and not a native one, or there would be no modal widget to inspect. If the assertion inside the lambda fails, the dialog is not rejected and the test would probably hang, so the panel must really be modal. The file needs the QDialog, QPushButton and QTimer includes.